The DIB image classes have no way to run a neighbourhood filter, such as a blur, sharpen or edge detector, over a picture. Callers who want one must walk the pixels themselves and handle clipping and opacity on their own. I want a general 3 × 3 convolution on the image: caller-chosen weights, a divisor, and a separate offset for each of blue, green and red. The result should be clamped to the byte range and blendable at an opacity. Border pixels and alpha must stay as they were, and the image should report that it changed.

The abstract image class already has whole-image operations such as StretchFrom and SetAlpha. It can also draw one image over another at an opacity, limited to ClipRect. Nothing reads a pixel's neighbours, so a convolution needs a public settings type and a new method. The header will carry a TDIBFilter with nine weights (the identity kernel by default), a Divisor of 1, and offsets for blue, green and red. Next to SetAlpha it will declare ApplyFilter(filter, opacity = 255). The implementation still has to be written in the source file.

A convolution must read the original neighbours, not ones it has just overwritten. So I compute into a scratch image of the same size and never filter in place. The scratch image starts as a copy of the source, so the outer rows and columns and every alpha byte are already correct. Only the inner pixels' three colour channels get recomputed. I then draw the scratch image back over the whole image through the existing opacity drawing rather than writing my own blend. That means opacity 255 replaces the pixels, ClipRect is respected the same way as in other drawing, and opacity 0 leaves the image alone. The change notification goes through the usual path, so OnChange fires.

For the arithmetic, each channel's weighted sum is divided with plain integer division, which truncates towards zero. A divisor of 0 counts as 1. The channel's offset is then added and the result clamped to 0..255. Offsets are plain ints, so large ones like ±300 or 1000 simply saturate. An image narrower or shorter than three pixels has no inner pixel at all. The loop bounds must produce an empty range there and not underflow; a 1 × 7 image must come back untouched.

The test fills a 5 × 4 image with distinct per-channel gradients and distinct alpha values. It then applies a Sobel-style horizontal kernel with divisor 2 and offsets 10, 0 and −300. For every inner pixel it recomputes the expected value by hand from a saved copy of the bytes. The test's indexing probably reflects rows being stored bottom-up in the byte buffer. For border pixels it checks the colour is unchanged, and for every pixel that alpha is unchanged. Two values pin it concretely: blue at (2,1) comes to 4 × 120 / 2 + 10 = 250, and red there clamps to 0.

A second case on a 3 × 3 numbered image covers the other rules. With divisor 0 and a large green offset, opacity 0 must change nothing. A full-opacity pass must then give the centre pixel green saturated at 0xFF while its other channels and alpha stay the same. A thin 1 × 7 image checks the no-inner-pixel path.